After a decoding process places a field into the shared input grid, it reads the whole field back to summarise holes and implausible values. By then the field has fallen out of cache. Each row should be judged while it is still hot, and the summary must stay exactly the same as one taken over the whole field.

Right now `place` writes row after row of the window into `out`. Then `read_fields` calls `summarize({l.out, n}, ...)`, which makes a second pass over the whole grid. For a large field, the rows written first are probably out of cache when that pass begins. I want `place` to hand each finished row to a summariser right after writing it. That happens once per row, after all its column runs, in the order of the points. The summariser keeps a running offset so that `first_hole` and `refused_at` stay positions in the whole field, and the first hole and first refusal found are the ones kept. I chose this over putting the checks inside `convert` and `convert_mask`, because it keeps conversion and judging apart and reuses the existing fast screen plus `find_firsts` logic.

`place` now needs a summariser parameter, so every caller has to change. `netcdf_read` has to build one even though it never uses the result. Land-masked soil summaries still need the whole field, so `summarize` keeps that path. The test should add a field one row at a time, with holes and refusals in later rows, and check that counts and first positions match a whole-field summary.